The exclusive ALSA driver and the shared-mode (sound server) driver each carry their own copy of the same ALSA plumbing: opening the PCM, building an unconverted parameter space, checking that a rate is a whole number, picking a sample format, setting start and wake-up thresholds, the blocking write loop with xrun recovery, and the ASIO boilerplate for the driver name, channels, sample rate and IO-format queries. A fix made in one copy is easily missed in the other. Both drivers should share that code so they cannot drift apart, and each should behave exactly as it does today.

Today SharedModeDriver derives straight from DoubleBufferDriver and owns the device name, the snd_pcm_t handle, the error message, the sample rate, the written-frame counter and the "gone" flag. It has its own StreamSpace helper that builds hw params with resampling off and interleaved RW access, its own IsWholeRate check, and deleter structs for hw and sw params. It also carries a WriteFrames loop that recovers from EPIPE, ESTRPIPE and EINTR, and marks the stream gone on any other error. AlsaDriver holds an almost identical set: BitPerfectSpace is the same function as StreamSpace under another name, with the same IsWholeRate, deleters, sample-rate storage, write loop, Deliver and StopStream. The two copies already differ only in small ways, such as comment wording and the extra played-position tracking in AlsaDriver.

I plan to move the shared state and behaviour into a common ALSA stream base that both drivers derive from. The free helpers go into a PCM-configuration unit: building the unconverted space, picking the first format the PCM takes, testing or setting format plus whole-number rate, and applying start threshold and avail_min. The IO-format selector answer goes into a common helper too. I could keep the helpers as free functions and leave each driver owning its handle, but then the write loop, Deliver, StopStream, sample-rate storage and the name, channel and info getters would still be duplicated. A base class removes those. Where AlsaDriver needs more after each write, it gets a hook (FramesWritten) and does not need a second loop.

In SharedModeDriver, init goes through OpenPcm and ClosePcm and chooses the format with a first-match helper. The old loop's !format_ guard already kept the first candidate the PCM took, so the order is the same. canSampleRate collapses to a single format-at-rate test. PrepareStream sets format and rate through the helpers and channels directly, keeps its ring sizing and its start-when-full threshold, and hands the format, channel count and half size to the base for the interleave buffers. The explicit ReleaseStream, StopStream, Deliver and WriteFrames all go away, as do getDriverName, getDriverVersion, getChannels, getSampleRate, setSampleRate, getChannelInfo and controlPanel. future keeps answering "PCM only" through the selector helper.

A few edge cases need care. A rate that is zero, fractional or at least 4.0e9 must still be refused both in canSampleRate and in PrepareStream, so that check has to stay inside the new rate helpers. The old code reset writtenFrames_ in StartStream before snd_pcm_prepare, and PreparePcm probably needs to do the same, or getSamplePosition will count from the previous run. If sw params cannot be allocated, the old code skipped them silently, and that tolerance should stay. The destructor no longer closes the PCM, so the base has to close it, and only after the derived Shutdown has stopped the callback thread. AlsaDriver still closes explicitly before dropping its reservation, and that order must hold. For kAsioGetIoFormat with a null pointer the answer must still be ASE_InvalidParameter, and unknown selectors must also return ASE_InvalidParameter.

Beyond this file, the AlsaDriver header and source have to move onto the base, and the new headers need writing. I also need to check that the base's getDriverName and getDriverVersion give the same answers as before: the device name cut to 32 bytes, and version 1.

Tests should check that canSampleRate turns down fractional and non-positive rates with ASE_NoClock. The IO-format selectors should accept only PCM when usable, and a write error should make AwaitPeriod false and getErrorMessage report that the sound server stopped playing the stream. getSamplePosition should start from zero after a restart.